The loopback underrun analysis misjudges two cases where the device's inserted silence meets a read that came before the bus wrote the buffer. In the first, the silence is split by a cycle boundary: part of it is read as silence, then some frames come back a period old at the end of the cycle, then the rest is read as silence at the start of the next. In the second, a stale read one period after an insertion returns that earlier silence. Both should count as an underrun, with nothing lost or duplicated and the silence reported correctly.

The underrun table currently describes each case by how many frames read as silence and how many came back one period old at the end of a cycle, followed by a constant delay. The source in the test returns nothing for the silent frames, time minus kPeriod for the late ones, and time minus row.delay after that. That shape cannot describe an insertion whose span crosses the end of a cycle when the bus had not yet written the packet there. Then the end of the cycle is read stale and the start of the next cycle reads silence again. I want that case in the table so the analyser has to handle it.

So each row gets a third count, silentAfter, for frames read as silence after the late ones and before the delayed frames begin. Existing rows set it to 0, so their sources behave exactly as before. The new row, SplitByACycleReadBeforeTheBusWrote, is 2 silent, 2 late and 2 silent after, with a delay of kInserted. It expects kInserted underrun frames, no duplicates, no losses, and a stretch of 0. The check on lateBusFrames against row.late still applies, so this row must report 2.

The old stretch check only looked at the last silence and compared its start with the underrun start. Once silence can appear on both sides of a cycle boundary, the analyser may report it as more than one stretch, and looking only at the last one would miss or misjudge the first. I sum the frames over every reported silence and require each to have start and played equal to start. That keeps the existing rows' meaning: AfterOtherSilence still sums to 512, FarBeyondAnInsert to 4096 + 512, TooShortForTheDelay to 2, and the rest to 0. It also avoids dictating whether the split case yields one record or two.

The second scenario needs its own test because it is not a single delay. The written stream places kInserted frames of silence at inserted, defined as CycleEnd(2 * kPeriod) minus 2 * kInserted, so the silence sits inside the tail of a cycle. Reads are stale, meaning written(time - kPeriod), for the last kStaleFrames (2 * kInserted + 2) of the cycle a period after the insertion. When the flag is set they are also stale for the cycle holding the insertion itself. The stale read a period later therefore returns the silence the buffer held then. That silence should be recognised as the earlier insertion coming back, not as fresh loss or duplication.

For both settings of the flag I expect kInserted underrun frames, no duplicates and no losses. lateBusFrames should be kStaleFrames - kInserted, or twice kStaleFrames minus kInserted when the earlier cycle was also stale, since the returned silence frames are not counted as late. Exactly one silence should be reported, starting at inserted + kPeriod and lasting kInserted frames. It should be flagged newestOfCycle and silentPeriodBefore. I still need to check whether SilentStretch already carries those two fields or whether the analyser needs them added.

The analyser in the demo code probably needs changes so that stale reads which return silence, and silence read after a stale tail, are attributed to the insertion. That code still needs a look. The tests should pin down the underrun count, lateBusFrames, zero duplicates and losses, and the position and size of the reported silence. They should not pin down how the analyser gets there.